The DPI slider on the sensor page does not show how far along its range it sits. Its groove does not show the filled part apart from the rest, and on the light card the groove barely stands out from the background. The filled part of the groove, up to the handle, should be yellow. The part past the handle should be white. The groove should have a visible outline so it shows up on the light card. That lets users judge the current DPI at a glance.

The DPI frame wraps a QSlider named horizontalSliderC. Its groove does not mark the part before the handle apart from the part after it. Without an outline, a white or light groove also disappears into the light card behind it. I am changing how the slider is styled so the sub-page (the filled part) is painted yellow and the add-page (the empty part) white. The groove gets a border dark enough to stand out. I will probably do this with a style sheet on the slider in the widget's form or constructor, because that is where Qt lets the sub-page and add-page be coloured separately. A custom paint would be heavier and would fight the platform style.

The test needs a known fill level. It blocks the slider signals so setting values does not reach the mouse. It then sets the range to 100–32000 and the value to 16050, which sits roughly in the middle. It shows the widget, waits until the window is exposed, and grabs the slider into an image. At the vertical middle, the pixel a quarter of the way across must be exactly yellow (255,255,0). The pixel three quarters across must be exactly white. Exact colours mean the sub-page and add-page must be plain solid fills, with no gradients or antialiasing at those spots. I need to check that the handle is narrow enough not to cover either sample point.

For the outline, the test scans the column at the three-quarter point from top to bottom. Some pixel there must have a value below 200, otherwise the groove has no visible edge. I also update the file's header comment so it says the DPI frame's slider shows how far it is filled. The new slot is declared among the private slots next to the other DPI tests.